While the message host hangs, each later start shows its message in its own window. That window stands exactly over the host's, because placement only counts the windows of the one process. A reminder hidden under another window can be closed unseen. Every message window of the folder should step down and right of the ones already on screen, whichever process shows it. Separately, when no X server exists at all, the program should say so on stderr and end instead of waiting forever.

Today MessageHost::Show places each window with MessagePlace, passing int(windows_.size()). That is the count of windows this process already shows. A start whose hand-over to a hung host falls back to showing the message itself has an empty windows_, so it gets step 0 and lands centred on top of the host's first window. The cause is that the count is local to the process. I'll take the step from platform::TakeCascadeStep, keyed by platform::InstanceKey("messages"), so that "m" and "m2" of any process share one cascade. MessagePlace only needs its parameter renamed to step, and its comment reworded, since it already wraps the step by the room left in the free area.

WaitForTheDisplay only asks AskDisplay, so it loops as long as the server refuses. It cannot tell a full server from an absent one. I'll have it call ChooseWindowSystem with argc/argv. X11 and Named return true, XServerFull keeps waiting and taking in hand-overs as before, and NoXServer returns false. main then exits with kNoXServerStatus. This needs argc/argv threaded through the signature and header. The header promises the message is said on stderr; ChooseWindowSystem probably does that, which I need to check.

A test should stop the host with SIGSTOP and start messages 2 and 3. Each window should then sit at MessagePlace(work area, its size, number − 1), waiting a while for the window manager to settle. WorkArea moves above the new test so it can use it.